Some tests need to work with files or folders owned by a different user than the one running the suite, for example to check entries that cannot be read. Today the shared test support has no way to obtain such a user's id. These cases should still run where a second user is available, and know cleanly when none is.

The test support file today has WriteFile, ReadFile and ProcessAlive, and nothing about users. A test that wants another user's ownership has to look one up itself, and tests that do this separately would drift apart. I want one helper that gives back a uid that differs from geteuid(), or uid_t(-1) when it cannot find one, so a caller can skip cleanly in that case.

My plan is to try "nobody" first, because most systems have that account. Then I try a dedicated name, "tollhaven-other". If neither exists with a uid different from ours, I run useradd --system --no-create-home for that name. That call only works as the superuser, so afterwards I look the name up again rather than trusting useradd's exit code. The header needs sys/types.h for uid_t, and its comment should say that creating the user needs the superuser. A test should check that the result is either uid_t(-1) or a uid different from ours.